The fake cloud provider used in tests accepts too much. When a client drops an upload partway through, the fake still creates a file from the partial body. The token endpoint is registered only for POST, so a client that sends GET gets a generic server response rather than an OAuth-style error. Both cases should get proper error replies, so that client tests can exercise these failure paths.

Today `record` streams the body through the `ContentReader` when one is present and hashes whatever `take` receives. It ignores the reader's boolean result, so a connection that breaks midway still yields a `CloudRequest`, and `upload` goes on to allocate an id and store the partial file. I will keep that boolean in a new `complete` field on `CloudRequest`, defaulting to true so that non-streamed requests are unaffected. Then `upload` can answer 400 with a Drive-style "Incomplete upload" error before the bearer check and before it takes the lock, so nothing is stored. I keep `record` running first so the dropped request still shows up in the log, and queued answers still win.

For the token endpoint, I register a GET route on the same handler rather than a separate one. `token` then records the request, lets queued answers run, and returns 405 with `oauthError("invalid_request", ...)` for any method other than POST. That way tests can check that a client never uses GET and still see the recorded request. Tests should pin down three things: a truncated upload records an incomplete request and stores no file, a GET to the token endpoint gets 405 with an OAuth error body, and normal POST and upload flows behave as before.